The album frame header still names its widget members in a cryptic prefixed style, such as fraAlbumMngr_, txtAlbmName_, cmdAdd2List_, chkUseAsDefault_ and txtFindSeshn_. These names are hard to read and don't match the descriptive naming used elsewhere. The members should have plain, readable names that say what each widget is. Behaviour must not change: the public accessors and the Qt object names that other code or lookups may depend on stay exactly as they are.

Right now AlbumFrame stores its group boxes, line edit, buttons, check box and text field in members with abbreviated Hungarian-style names like fraMakeInc_ and cmdSendPrimary_. Only names_, albumPath_, paths_, selectedSize_, allSize_ and primary_ already read naturally. I want descriptive names, albumFrame_, albumNameField_, addToListButton_, cutButton_, saveAlbumButton_, sendPrimaryButton_, useAsDefaultBox_, findSessionField_ and includeFileFrame_, in line with the same cleanup in WaveGenWindow and the segments dialog. This is a purely internal rename, so the accessors albumManager(), addButton(), cutButton(), saveButton() and sendPrimaryButton() keep their signatures and only their return expressions change. I am deliberately leaving the setObjectName strings ("fraAlbumMngr", "cmdAdd2List", "txtFindSeshn" and so on) alone. Those strings are runtime identity, and a findChild lookup, a stylesheet or a test could key on them.

One catch is that the new member cutButton_ sits right beside the accessor cutButton(). That is legal C++ because of the trailing underscore, but I need to be careful it doesn't get confused. The constructor's initializer list must follow the same declaration order, and every parent argument that passed fraAlbumMngr_ or fraMakeInc_ has to move to the new names. Any remaining uses in the .cpp, for example in layout code or signal connections, still need a look. A build proves the rename is complete. A test should check that the object names and the accessor results are unchanged.